The round-trip test for locations files pins down how several odd language names behave, such as a lone quote, mixed quote kinds and a trailing apostrophe. Those edge cases are not a settled guarantee. The test should assert only the intended behaviour: a language name with an unmatched leading quote, and quoted location names, read back exactly as written.

Right now the last block of WriterRefusesListsThatCannotReadBackAndWritesNothing loops over four language names: "\"English", "\"", "'En\"" and "En'". For each one it writes two quoted names and two locations, reads the file back with ReadLocationsFile(path, 9, 9), and expects the language and names to match. Just above, the test expects "Quoted" to be refused because its surrounding quotes would be dropped on read. That makes the other loop entries ambiguous. A single "\"" is both the first and last character, so it is unclear whether it counts as surrounded by quotes. The mixed-quote strings depend on exactly which quote pairs the reader strips. Pinning these as round-tripping probably locks in rules for cases we don't mean to promise, and they may conflict with how refusal is decided.

I'll cut the block down to the one case the comment is really about. I write "\"English" with a single name "\"Oak\"" and one location, then check that LanguageName and Names come back unchanged. Names keep their quotes because they are keys, so one quoted name is enough to show that. The lone-quote and mixed-quote cases should get their own explicit tests once the intended behaviour for them is decided, rather than being implied by this loop.